The file label in the main window cuts off a long log path: once the path needs more than three lines, the rest is simply lost, and there is no way to see the whole path short of opening the file elsewhere. Hovering over the label should bring up a tip that shows the current log's full path, wrapping long paths rather than running off the screen. The tip must keep tracking the label when the window's contents are scrolled, and it should change whenever the selection changes. A test should be able to ask what the tip currently shows.

Today ShowSelection puts m_selection.LabelText() into lblFile and does nothing more. The label shows as much of the path as fits, but a long path gets cut off after three lines and the user cannot recover it from the window. The text is already available through m_selection.CurrentLogPath(), so the missing piece is a way to show the whole path on demand. A standard tooltip attached to the label area is the plainest way to do that.

The label lets the mouse through to the parent window, so a tool registered on the label's own HWND would probably never see the hover. The tool therefore belongs to m_handle, given a fixed uId and a rect that is the label's window rectangle mapped into the parent's client coordinates with MapWindowPoints. I keep that construction in one helper, FileTool, so that adding the tool, updating its text, moving its rect and reading its text all name the same tool in the same way. The tooltip is created after all the controls exist in CreateControls, since the label has to be in its final place before its rect means anything. TTF_SUBCLASS lets the tooltip watch the parent's mouse messages without my having to relay them. TTS_NOPREFIX keeps ampersands in paths literal, and TTS_ALWAYSTIP shows the tip even when the window is inactive.

The window scrolls its children with ScrollWindowEx and SW_SCROLLCHILDREN. That moves the label but leaves the tool's rect where it was. So after a non-zero scroll I send TTM_NEWTOOLRECTW with a freshly computed rect. I also turn the delta != 0 check into an early exit on delta == 0 so that the rect update happens only when something actually moved. The text is refreshed in ShowSelection with TTM_UPDATETIPTEXTW, so every change of selection updates the label and the tip together.

There are a few edge cases. If CreateWindowExW for the tooltip fails, m_fileTip stays null and every use checks for that; the label still shows what fits, so the feature degrades quietly. A very long path would make one huge tip line, so TTM_SETMAXTIPWIDTH at 600 makes it wrap. The tool starts with an empty string, because ShowSelection fills the text in later. The path string is only needed for the length of the SendMessage call, since the tooltip copies the text.

For tests I expose FileTipText, which reads the text back with TTM_GETTEXTW. Because that message takes a buffer size, I allocate a generous 32768-character buffer, fill it, and then trim it at the first null. It returns empty when there is no tooltip. This needs commctrl.h in the header, a new m_fileTip member and the private declarations. Common controls probably need to be initialised and linked somewhere; I should check that the project already does so, because the tooltip class must be registered.

A test should select a log whose path is longer than the label can show and check that FileTipText returns the full CurrentLogPath, not the shortened label text. It should then change the selection and check that the tip follows. Scrolling the window and then confirming the tip still appears over the label is harder to automate, but it is worth at least a manual check.